When one entry in data.dat cannot be turned into a texture, or cannot be extracted at all, the program stops after a failed initialisation without saying which file is at fault. The archive as a whole may still open, so the existing check finds nothing wrong with it and no message box appears. Users then get a silent exit and cannot tell whether to reinstall. The program should name the damaged or missing entry of data.dat, give a short reason, and tell the user to reinstall Glimmerfen, just as it already does when the whole archive is unreadable.

In this file, LoadTexture and LoadCube read an entry through ReadEntry and build a texture from the bytes with D3DX. They free the data and pass the HRESULT straight back. The noise map in InitSharedObjects is built the same way and returns hr on failure. None of these paths records which entry failed. When BenchmarkApp::ReportArchiveProblem later loads sphere.x to decide whether the archive is at fault, that load succeeds and the report gives up quietly. The cause is that per-entry failures are lost before the report is made.

The archive loader now records extraction failures under the entry's name with a status text, through NoteArchiveEntryProblem in a shared archive_problem module. InitDeviceObjects clears that record before building and reads the first problem when it reports. What is left for this file is the other way an entry fails: the bytes arrive, but D3DX rejects them. I am adding a small helper, NoteUnreadableTexture, that notes "not a readable texture" for the entry when the HRESULT is a failure and returns the HRESULT unchanged. That lets both loaders and the noise map wrap their return in one call, so the error flow stays as it is. The noise map is built inline, so I pass "noise.dds" by name. The shadowmap jitter texture and shaderbase::LoadArchiveTexture need the same note.

If ReadEntry itself fails, the archive layer has already noted the problem and the texture call is never reached, so there is no double note. If there were one, the report only shows the first problem anyway. A test should feed a corrupt texture entry inside an archive that otherwise reads. It should check that the message names that entry with "not a readable texture", and that a clean start shows no box.